Discovery over Wi-Fi is unreliable today. A search sends its request only once, so a device that misses that one packet is absent from the results. In watch mode a device counts as lost the first time it misses a single search. This gives a stream of spurious lost and found events. The watch period also cannot go below 3 seconds. Users want to set how many times each search sends its request, how many searches in a row a device may miss before it is reported lost, and a shorter watch period. The help and usage text should describe all of this.

Right now the discover argument parser knows --format, --json, --stream, --watch, --host, --interface and --port. --watch is bounded by MinWatchSeconds, which is 3, and MaxWatchSeconds. The help says "at least 3". The run sends its request once. The watch diff reports a device as lost as soon as it is missing from one search. On a lossy network both behaviours produce noise.

The run is gaining a request count, spread within the first second after the first send. A DeviceWatch is also coming that forgets a device only after lostAfter missed searches in a row. So the parser needs two new options that feed DiscoverOptions.requests and DiscoverOptions.lostAfter. I'll go through the existing parseNumber with a lower bound of 1 and the shared maxima, MaxRequestCount and MaxLostAfter. That way an out-of-range value is rejected with the same message style as --watch and --port, and the limits live in one place. parseNumber's result is cast to int because the new fields are ints. MinWatchSeconds is becoming 1, so the help text has to say "at least 1". It should also state the ranges "1 to 10" and the defaults, 2 for --lost-after and 3 for --requests. The usage line needs rewrapping so the two new options fit without making it wider.

The help hardcodes "10" and the defaults. If the constants ever change, that text goes stale, which is worth noting. --lost-after is accepted without --watch, where it has no effect. That seems acceptable, but whether the parser should reject the combination still needs a look. Tests should pin down several things: that 0 and 11 are rejected for both options, that 1 and 10 are accepted, that the defaults apply when the options are absent, that --watch 1 is now accepted, and that the help and usage output match the exact text.